The main window class exposes a long list of public accessors for its internals: the timer, band grids, table views, spin fields, menu actions, status bar, gauge and title panels. The application itself does not need most of them; they exist only so the GUI tests can drive and inspect the window. That clutters the window's public interface and invites production code to reach into widgets it should not touch. I want the window's public surface cut back to what the application actually uses, while the tests keep the same access to those controls and check exactly the same behaviour.

Today every GUI test calls accessors straight on TForm1. The session setup lambda stops the window with window.timer1().stop(), and the Ctrl+O test inserts a callsign through m_session->window()->bandGrid(0), reads callsignView().recordCount(), sets kiEdit(), then checks the same controls on the second window. Other test files do the same through a unique_ptr, reaching for clearContestTable1(), contest80(), journalView(), statusBar1(), gauge1(), tour(), titlePanel() and more. As long as tests call these on the window, they have to stay public members of TForm1.

I plan to route all of these through one test-support header that hands back an accessor object for a given window, so each test calls controls(window) and then the control it needs. Locating children with findChild by object name is an alternative, but it is checked only at runtime and breaks silently on a rename; a typed accessor keeps compile-time checking. How the accessor gets at the members (friendship or something else) still needs a look at TForm1. Calls that are real application API stay on the window unchanged: setPrompter, setClock, database(), windowTitle() and activeBand().

The helper has to accept a TForm1 reference (the setup lambda), a raw pointer (m_session->window() and the local second) and a std::unique_ptr (form, m_form). It is called afresh at each use, so the references it returns must point into the window, not into a temporary accessor. In the Ctrl+O test, the controls for second must come from the newly opened window. Every test that uses these accessors needs the new include and the same rewrite. The existing assertions, such as the record counts of 1 and 0 and the restored kiEdit value of 37, are what pin the behaviour, and any test still calling a removed accessor will fail to compile.